When korvel is installed the usual way, with the program in <prefix>/bin (for a package, /usr/bin) and its data in <prefix>/share/korvel, it still expects FR_FORMS, CONNECTIONS and DOC to sit beside bin as in a staged build. It finds no report templates, help or connection files. Installed copies should take templates and help from share/korvel. Connection files should come from the user's own configuration folder first, then from the administrator's (/etc/korvel for /usr, the prefix's etc otherwise). Staged layouts must keep working as they do now.

Right now InstallFoldersFor adds a trailing slash to the program folder and then uses replaceBin to swap the bin segment for FR_FORMS, CONNECTIONS and DOC. That fits a staged tree, where those folders sit next to bin. A packaged install puts everything under share and etc, so every path it produces misses. The deciding sign should be a folder that only an installation has. I check whether the program folder is named bin and whether a share/korvel directory exists beside it. If both hold, it is the installed layout. If not, I fall through to the old code unchanged. A bin folder without share/korvel is still a staged tree.

FR_FORMS and DOC/korvel.qhc come from share/korvel. Connections are the harder part: users need their own .udl files, and administrators need to supply shared ones. The InstallFolders struct holds only one string for connections, so I encode two folders in it, joined by QDir::listSeparator(). The user's own folder comes first, taken from QStandardPaths' GenericConfigLocation plus korvel/CONNECTIONS. The administrator's folder comes second. If the prefix ends in /usr, it is the sibling etc, so /usr maps to /etc. Otherwise it is <prefix>/etc. The connection-file code has to change with this. databaseNames must merge names from every folder and list each once. fileForDatabase must let the user's folder win, and for a missing name it must still return a path in the first folder so that new files go there.

For tests, I build temporary trees for both the root/usr and opt/korvel prefixes. With QStandardPaths test mode on, I check the exact share paths and the connection string, including the separator order. Then I delete share/korvel and confirm the staged result comes back. The Udl tests should cover two folders that both hold DEMO, with the user's copy winning and each name listed once.